Reading an end tag costs more than it should. The parser never compares an end tag's name with the open element, since any end tag closes the innermost one, yet it still copies that name byte by byte into the shared token buffer, only to throw it away. The inner loops that find where a name, a quoted attribute value or the whitespace after a value ends also step one byte at a time. Parsing should get faster on these hot paths, with the same accepted documents, the same error messages and the same names and values handed to callers.

Today `ReadEndTag` calls `ReadToken`, which resets `parser.token` and appends every name byte to it, block by block, until a non-name byte appears. Nothing uses that text afterwards: the element handle comes off `openElements` whatever the name was. The scanning loops all have the same shape. Each one calls `CReaderAccess::Fence` to put a stopping byte at the block's end and then advances while a table says keep going. For names that means `IsNameByte`, with `'>'` as the fence. For values it means the `kDoubleQuotedStop` or `kSingleQuotedStop` table, chosen by the quote, with the quote itself as the fence. For spaces it means `IsSpaceByte`, relying on the quote not being whitespace. None of these loops knows where the block ends; they stop only because the fence byte is there.

I want two things. First, read an end tag's name without keeping it. I will move the body of `ReadToken` into one routine that takes an optional buffer. `ReadToken` resets `parser.token` and passes it in. A new pass-only entry passes null, and `ReadEndTag` uses that. I prefer this to writing a second copy of the loop, because the tricky part is the continuation when a name runs past the block, and that should exist only once. Leaving `ReadToken` in place and ignoring its output would not save the copy at all. Second, I want the three scans to live in small helpers that take both the start and the end pointer. A scan that knows its bound can probably look at more than one byte per step, and the call sites get shorter. In the slow attribute path I can feed the helper the pointer that `Fence` returns. In the fast path I keep calling `Fence` before the scan so the sentinel stays in place, and I pass the `End(reader)` pointer the code already holds.

The contract each helper must keep is exact. It returns `end` when the run reaches the end of the block, and otherwise it returns the first byte that stops it. For values, that stopping byte is whatever the old stop tables stopped at for that quote kind, not just the quote. The callers depend on this: `q != end && *q == quote` decides whether the fast value path applies, `q != end` in the name loop decides whether the terminating byte can be handed out without asking the reader, and `after != end` decides whether `Next` must take over.

Edge cases I will watch:
- Names that straddle a block boundary must still be consumed completely when nothing is stored.
- `ReadToken` must still reset the buffer only once, before the loop, so pieces from several blocks join up.
- The `kMustBeName` check must still run first.
- Empty values, and values whose closing quote is the block's last byte, must behave as before.
- Whitespace after a value that runs to the end of the block must still fall back to `Next`.

One consequence needs checking. After an end tag, `parser.token` now keeps the previous name instead of the end tag's. I have to confirm that no caller reads `token` after `ReadEndTag` and expects it to hold the closing name.

The header needs the two new declarations. The file needs to include the scan header, and that header and its implementation need writing. Tests should cover long end tag names and ones that cross a block boundary. They should confirm that mismatched end tag names are still accepted, and that a non-name after `</` still fails with the same message. They should also cover values in both quote styles that contain the other quote, values holding references, values crossing blocks, and whitespace after a value that ends exactly at a block boundary. In every case the output should match what the parser produced before.